After loading the book's files, the subcategory list does not follow the current category, and the category colour swatch keeps its old colour until the user scrolls. The income items swatch behaves the same way. Both should reflect the current record right after a load, because the screen shows stale data until then.

At the moment followCategory is private in Categories. It is reached only through the scroll hook on the category table. The income items' followItem works the same way. A load replaces a table's records without scrolling, so neither method runs. tbUnCat keeps its previous filter, and the swatch keeps the old colour. I would rather not make the loader call these methods directly. The table already lets callers register change listeners, so I add one for Table::Change::Reset in install and in the IncomeItems constructor. I store the id in listener_ and remove it in the destructor, next to where the hooks are nulled. For categories, the listener skips an empty table and skips the case where tbUnCat's filter already reads "cat=<Code>", which avoids refiltering for nothing.

I make followCategory and followItem public and give each a comment saying when it runs. The test loads a saved cat.adb into a fresh Book. It checks that tbUnCat's filter matches the current Code, and that after last() the filter is "cat=2" and the swatch shows the colour that was saved.